When the view itself simulates a controller's plant (Simulation set to 1 with a SimT period), the recording it tunes from already holds the view's exchange with the PLC. Today the model is presented as if that were the plant's own behaviour, so the fitted dead time silently includes the exchange. Users of the tuning dialog, and of the model command's text and JSON output, should be told plainly that the view simulates the plant, how often it exchanges with the PLC, and that the model's dead time holds this exchange.

The tuning path fits a model from the recording and already reports an exchange delay of 0 when the view simulates the plant, because the recording already holds the view's exchange. Nothing tells the user why. The fit result carries a list of notes, and RunTuning is where the fit lands in the result. So I add a request option, viewExchange, and when it is positive RunTuning pushes a note that states the period with two decimals. I do this in RunTuning rather than in each frontend so the dialog, the text output and the JSON output all get the same sentence. The note also needs entries in the Czech and Russian wording tables, with the period as a placeholder.

I get the period from the plant settings in a new ViewExchangePeriod. It returns simT only when simulation is on and simT is above 0 and at most 3600, and 0 otherwise, so absent or nonsensical values add no note. TunerPreview gains a viewExchange parameter and puts it on its request, and callers, probably the dialog and the command, still need a look to pass it. The decimal separator matters. The dialog localises it, so with ',' the note reads "0,25 s", while the command prints "0.25".

In this test I set Simulation to 1 and SimT to "0,25" on the Dryer section, then check that the dialog's message contains "exchanges with the PLC every 0,25 s". The test prints the message when the check fails. While I'm in the file, I also wrap an overlong EXPECT_EQ line in the language test.